A substitute driver still gets a vehicle's trips, and can check in for them, on days the arrangement he was covering no longer includes. This happens when that arrangement is shortened after the substitution was recorded. Only days the underlying arrangement still covers should count for a substitute, so that nobody drives a vehicle nobody is arranged to.

Today the substitution branch of mayDriveCondition only asks whether a substitutions row for this vehicle and substitute spans the day. It never looks back at the arrangement identified by driver_id and arrangement_start. So when SaveArrangements shortens D01's arrangement to end yesterday, D03's substitution row still covers today and he keeps V1's trips. The fix is to join the substitution to its arrangement on license, driver and start date, and require that arrangement to span the day as well. I prefer this to trimming or deleting substitution rows when an arrangement is saved. The query stays the single source of truth, and a substitution that a later edit lengthens back keeps working. The join adds two more day placeholders, so the bind sequence for the substitution part has to grow from four values to six, and the comment describing the placeholder order needs updating too.

The header comment should state the new rule. The driver-trips query test currently expects D02 to get K002 on V2. That arrangement ended weeks ago, so the expectation becomes empty. A new test should cover shortening after the substitution. After the shortening, D03 and D01 should both get zero trips. D03's check-in should fail, and driver_checkins should stay empty.